When the radio rejects the data-mode setting during a tune, the command currently reports success as if nothing went wrong. It should fail with the refused exit code and name the data mode in the error message. The message should also list correctly whatever combination of frequency, mode and data mode was refused.

Right now, after `tuneFromCell` and `waitForEngine`, the session checks only `no.frequency` and `no.mode` from `engine_.tuneRefusals()`. It builds the message with a nested ternary over the three possible combinations. The engine presumably now reports a `dataMode` refusal as well, and the session ignores it, so a refused data mode falls through to the success path. Adding a third flag to that ternary would mean covering seven combinations by hand, which is unreadable. I'd rather collect the refused parts into a vector and join them: ", the " between items and " and the " before the last one. I keep the existing wording: "mode and filter" whenever the mode is refused without the frequency, and plain "mode" next to a frequency refusal.

Tests should cover each single refusal, then frequency+mode ("frequency and the mode"), mode+data mode, and all three ("frequency, the mode and the data mode"). Every one of these should return kExitRefused. The message should still start with "The radio refused the ". I also need to check that `<vector>` and `<string>` are included.